The plan chart shows the debts' balances and the baseline without the plan. It does not show when something changes in the plan or when a promotional rate runs out. Users should be able to see those months on the chart, with legend entries telling the two kinds apart, so they can connect jumps in the bands to their causes.

Today each LegendEntry carries a bool `line`. It is true for the "Without the plan" baseline, which draws a line swatch, and false for the debts, which draw filled boxes. The "and N more" entry also uses false. Two new kinds of mark need their own swatches: a downward triangle for a change and a diamond for a promotion ending. A bool can't express four looks, so I'm replacing it with an enum, Swatch, with the values Box, Line, ChangeMark and PromoEndMark. I'm not adding more flags. The entry's doc comment is worth updating too, since it still describes only the line and the box.

The marks come from the data's marks() list. I'm drawing them along the plot's top in a new drawMarks pass. The shapes are shared helpers, so the legend swatch and the plot mark look the same. A legend entry appears only if at least one mark of that kind exists. The marks' entries sit before the debts', so the existing overflow into "and N more" can hide debt names first. drawLegend has to switch on the swatch kind, and the paint order has to call drawMarks. A test should check that a legend entry appears only for mark kinds that are present, and that each mark lands at the x of its month.